The client crashes on Wayland compositors that have no seat. The crash happens as soon as the cursor is drawn in an empty chat or login input field. Input fields should show their cursor without crashing there. Chinese text, which is written left to right, should keep displaying normally.

Today CInputEdit wraps a QPlainTextEdit or QTextEdit and only installs its event filter. It leaves the document's text direction undecided. When the edit is empty, Qt cannot infer a direction from the text, so drawing the cursor falls back to asking the platform input method. On Wayland that query reads the seat's keyboard, and where the compositor has no seat this crashes. The fix is to settle the direction so the question is never asked. I set the document's default text option to Qt::LeftToRight in the constructor, which is correct for Chinese. I change only the document's option, not the widget's layout direction, because the fault is in the cursor-drawing path.

CInputEdit receives a plain QWidget, so I need a small helper that casts it to either edit type and returns the document. The helper returns null for anything else, and in that case I leave the widget alone. I copy the existing default text option and change only its direction, so other settings such as wrapping or tabs carry over. A test should check that after construction the document's default text direction is left-to-right for both edit kinds. It should also check that an unrelated widget is accepted without effect.